The airstrike button has two problems. First, nothing limits how often it fires: each attempt at a level should get one free salvo, and after that each press should use one of the rockets the player has stored in the game state. The button should stay visible while any salvo is left or one is still flying. Second, the button sits in one fixed spot, and on some levels the animals' courses pass over it, so it gets in the way of play. The content offers several candidate spots. The button should take the first one that no course's animals can reach.

Today this part of the player processor only runs the salvo itself. It colours the sixteen rockets with a colour wheel, and `StartAirstrike` refuses while rockets of a salvo are still left. Nothing decides whether the player is allowed a salvo, and nothing spends anything when one starts. The counting should not go into `StartAirstrike`, since it stays a plain "launch if idle" step. Instead I'll put a button action, `FireAirstrike`, on top of it. That action does nothing while a salvo runs. Otherwise it uses the attempt's own salvo if that is unused, and otherwise it uses one stored rocket from `GameState`. A flag, `mLevelSalvoUsed`, records the free salvo. It is set only when `StartAirstrike` actually succeeds, and `Reset` clears it so each new attempt gets its salvo back.

For the stored rocket, I check the count before starting and call `UseRocket` only after the start succeeds. The rocket is spent even if the player data cannot be written. The salvo flies either way, and I'd rather not let a failed save hand out free rockets. `GetSalvosLeft` combines the free salvo (one or zero) with the stored count. `IsAirstrikeOffered` keeps the button up while anything is left or a salvo is still flying, so the button does not vanish in the middle of a salvo.

Placement is the less obvious part. The content can name up to `MaxAirstrikePlaces` spots, and I want the first one whose button hit box stays clear of every course's animals. I could sample the animated path frame by frame, but that depends on the animator's timing. A geometric bound is simpler. Each course's key frames carry an ellipse: centre x and y, radius a and b. Values that a piece leaves unset carry over from earlier pieces, starting from a centre at 0,0 and radii of 1. An ellipse that turns sweeps the ring between its smaller and larger radius. I widen that ring by `CourseAnimalReach` on both sides and treat it as the no-go zone, whether or not the course actually turns. That is conservative but simple.

The test itself is a box against a ring. I take the nearest and farthest distances from the centre to an axis-aligned square of half-size `AirstrikeButtonReach`. The box touches the ring when the nearest distance is within the outer radius and the farthest distance reaches the inner radius. If the inner radius goes negative, it just means the ring fills the centre, and the comparison still holds. I take the absolute value of the radii in case a key frame stores them negative.

Edge cases: a course with no path pieces is still checked once, against the default ellipse. Null course pointers are skipped. If every place is reached, the first place is used, so the button never ends up nowhere. Elsewhere, `OnInit` needs to bind `place1` and upward until the first missing node. The remaining-rockets label should start hidden and keep its offset from the button so it can move with it. Clicks on the button should also fall through while it is dimmed under a hint. The header needs the new constants, a forward declaration of `CourseRecord`, and the array include.

Tests should check that the free salvo is used before any stored rocket, and that only a successful start spends anything. They should check that firing during a salvo changes nothing, and that `Reset` restores the free salvo. For placement, a test should load the shipped level file and confirm that each level picks a place whose box misses every course's ring. Small hand-built courses can check the ring test near its edges and the fallback to the first place.